The test checking that menu actions do nothing once the editor is gone keeps a whole popup menu alive after the editor is destroyed. That menu refers to the editor's look and feel, so the test leaves a dangling reference. It should keep only the actions beyond the editor's lifetime and still prove they are inert.

Right now MenuActionsDoNothingOnceTheEditorIsGone copies the result of openMenu() into a local and resets the editor. It then walks that menu with MenuItemIterator and calls each action. The menu holds a reference to the editor's look and feel, so walking it after editor.reset() uses something that no longer exists. The fixture's shownMenu has the same problem. It also still holds the menu when the editor goes away, both in this test and in TearDown. The claim under test is only about the actions, so the actions are all that has to outlive the editor.

I walk the menu while the editor is alive and copy each non-null action into a vector of std::function. Then I clear shownMenu and reset the editor. After that I create the HostRecorder and call the saved actions. The test still expects recorder.calls to stay empty. TearDown also has to clear shownMenu before editor.reset(). In the SourceChip test the iterator is built straight from the temporary returned by buildAssignMenu(). It probably only keeps a reference, so I store the menu in a local first.